A raw log record carries no checksum, so an epoch time can be corrupt. Today a single bad time can throw off the dating of everything after it. A time that jumps far back looks like a week rollover, and every later epoch lands a week late in the GPX track and in the live NMEA stream. Repeated or reordered epochs also go straight into a track that should run forward in time. The track and live tools should leave out epochs that are not later than the one before. They should report corrupt-time outliers on standard error as they already report damaged stretches. Their dating should stay the same as the epoch walk's, so the week inferred from the file's time matches what gets written.

Right now ScanEpochTimes reads ahead through the log with a WeekTracker. For every EpochTime entry with a good trailer, it takes first and last from `weeks.TimeOf(d.timeMs)`. A time of week that falls back by more than half a week is taken as a rollover, with no regard for what follows. The walk itself is moving to EpochTimeSequence, which judges each time against its neighbours with a look-ahead. From there it hands epochs on with an `inSequence` flag, or sends them to TimeOutlier. If the read-ahead keeps its own week arithmetic, it can disagree with the walk, and the week inferred for the first epoch would be wrong.

So the scan should judge times exactly as the walk does. I feed each time to an EpochTimeSequence and drain whatever it has judged. Only InSequence verdicts count toward first and last, because an out-of-order repeat or an outlier shouldn't set the log's span. Since the sequence holds times back, the loop can no longer return straight from the NeedInput-error or End branches. It has to break, Flush the sequence, drain once more, and only then return. That also applies on a read error, where the old comment still holds: the walk that follows meets the same error and reports it. I also considered counting every epoch, as the old scan did, but that would let an outlier become `first` and shift the whole inferred week.

TrackWalk::Epoch should return early when `!epoch.inSequence`, because a GPX track has to run forward in time. LiveSentences::Epoch gets the same check before its sending/Skip logic, so a stream behaves like the track of a finished log. I'm putting the check ahead of `reporter_.Skip`, which means out-of-sequence past epochs aren't fed to the reporter either. That probably matches the finished-log path, but it's worth a check. TrackWalk also has to implement TimeOutlier, now part of LogEpochVisitor. TrackWalk flushes its output and calls ReportTimeOutlier with the log's shown name, just as Damage does. The CSV fixes tool gets the same treatment elsewhere. For LiveSentences I still need to confirm whether LogFollowVisitor needs an override too, or has a default.

There are edge cases. A log with no good epoch times leaves `any` false, as before. A log whose only epochs are outliers also leaves it false. A real rollover is followed only when the times after it continue it, so the scan's `last` lands in the next week only then. An epoch delivered late because of the look-ahead doesn't matter to the scan, which only collects times.

For tests, I'd pin down a few things. A log with a corrupt, far-back time in the middle should produce a track without that point, with no week shift after it, and with the outlier reported on standard error. A repeated epoch should be dropped from the GPX and NMEA output. A real week rollover should still advance the week. The week inferred from the file time should be the same with or without a leading or trailing outlier. Truncated or read-error logs should still report first and last from the epochs flushed at the end.